Opening an account file that is far larger than any real account, by "Ouvrir..." or by a later launch handing it over, reads the whole file into memory and tries to decode it, so the window freezes. Such a file should be refused at once with a clear message giving its name and the size limit, and no window should be left. Separately, saving an account should not move windows. When a saved position was off the current screen and was only pulled onto it for display, and the user never moved the window, the file should keep the original position.

Today `lisCompte` takes `fichier.size()` and allocates a buffer of that size, from large pages through `GrandsBlocs` when it is at least `kSeuil`. It reads into the buffer, then calls `readAll()` for anything the file gained since its size was taken. A file of unknown size goes straight to `readAll()`. Nothing bounds any of this. A multi-gigabyte file, even a sparse one made of zeros, is read whole and handed to the decoder, and that is what freezes the window. The `readAll()` for the remainder is unbounded too, so a file that keeps growing after it is opened can still pull in any amount.

I'll check the size against a ceiling, `Disque::kTailleMaxLue`, before anything is allocated. If the file is over it, I return `Erreur::Illisible` with a message built from `mStockage::FichierTropGrand()`, passing the limit in megabytes formatted with `QLocale`. I'll wrap that in a small lambda because three places need it.

Both `readAll()` calls get replaced by a bounded reader, `lisReste`. It reads the announced remainder, clamped to the room left under the ceiling. Then it keeps reading in 64 KiB chunks until end of file. If a chunk would go past the ceiling, it drops everything it kept and reports failure. This covers a file that lies about its size or grows during the open. Checking the size alone would miss that case, and switching to plain `read(max)` would silently truncate the file instead of refusing it. After the large-page path, the room is `kTailleMaxLue - lus`. On the other path it is the full ceiling.

The window places are a separate problem. `charge` passes the file's coordinates through `bordGauche`/`bordHaut` against the screen zone and stores the adjusted values in the `Compte` fields and in the `gSaisieAutoAnnee*` globals. `etatCommun` later writes those adjusted values back out. So just opening and saving an account that was placed on a monitor that is now absent rewrites its positions.

At load I'll record both sets of ten values, the file's and the on-screen ones, in a `placesLues` member on `Compte`. That member still needs adding to the header. At save, `remetPlacesLues` compares the current values to the on-screen ones group by group: the main window's four bounds together, and each form's left/top pair. If a group still matches exactly, it puts the file's values back. Grouping matters because moving a window but not resizing it must not end up saving a mix of file and screen coordinates. When nothing was read, as for a new account, `lues` is false and nothing is touched.

Tests should cover both routes: the Open menu and a second launch. They should open a sparse file one byte over the ceiling and check, through `/proc/self/io`, that less than 1 MiB was read. They should check that exactly one error appears, naming the file and the megabyte limit, and that no account window remains. Files of zeros under the limit need their own test, as does a check that saving keeps off-screen places the user did not change. The dump tool gets a matching run that watches its peak memory on such files.